`config put` writes a configuration file to the box exactly as the file holds it. A page edit or `config set` first corrects the configuration. So a file with an out-of-range frequency, or with IP output on LITE hardware, reaches the box uncorrected. `config put` should apply the same corrections before writing.

Today RunConfigSet calls PrepareConfigForWrite on the config and then EncodeConfigRecord, and it rejects an empty record with a usage error. RunConfigPut checks that the file parses whole in the model's layout, then hands the raw bytes straight to WriteAndShow. The parsed config is never corrected or re-encoded. I want both paths to share one helper, CorrectAndEncode, that runs the preparation and the encoding together. Then the two commands cannot drift apart, and put writes the corrected record instead of the file's bytes.

Once corrected, the record can come out empty. For put I treat that as a failure naming the file, returned as kExitFailed to match put's other file error, and nothing is written. The header comment for RunConfigPut needs updating as well. A test should put a file with an out-of-range frequency, and one with IP output on a LITE model, then check that the record written is the corrected one.